The superposition views go wrong at late instants. The phase dE·t − φ is formed in plain doubles, so a large dE a billion atomic units on (up to about 5e21 rad) keeps none of its digits, and the density, P(x < A), ⟨x⟩ and the clock show noise. The femtosecond factor keeps only eight digits, so any time copied in fs is wrong after the eighth digit. A finite-wall level lying very close to U gets a floor on κL that is too coarse. Every value should stay right to the documented precision at any instant.

Right now every beat is cos(omega·t − phase). beatCosine multiplies omega by t in double and takes the cosine, and periodOf gives 2·kNearestPi/|deltaE|. Over the first few periods this is fine. But omega·t grows without bound, and once it reaches 1e17 or more, the rounding of that product is larger than a whole turn. For levels 1 and 1000 in the smallest walls, a billion atomic units on, the argument is about 5e21 rad. At that point the printed percentage and ⟨x⟩ are arbitrary. The header comment admits this: it promises only "about 1e-11 after a thousand periods" and blames the relative error of dE times the periods gone by.

Reducing omega·t modulo 2π afterwards cannot help, because the digits are already lost in the product. Long double would not be enough either, and its width depends on the platform. What is needed is the frequency itself to roughly 32 digits, so that whole turns can be removed exactly. I'll store dE/(2π) as a DoubleDouble named `turns` on Beat, LineSuperposition and SquareSuperposition. The cosine then becomes cos(2π·frac(turns·t) − phase), and I'll add Beat::turnAt for the clock's position in its period. The instant t itself is a double, and I take it as exact.

The frequency has to come from the source data, not from the double deltaE. Otherwise the 1e-16 error is simply carried along. For the infinite walls and the square box, dE/2π is (squares)·π/(4mL²). So I build it from the decimal values of the typed entries and a 32-digit π, with the squares as an integer so that level 1000 stays exact. For the finite wall, the energies come from the level roots in double-double form (energy plus energyRest). Their relative error is around 1e-16, which limits that case to about 1e-7 rad a billion a.u. on, and I'll state that honestly. The period becomes 1/|turns|. A Beat built without turns takes them from omega, so existing callers keep working.

I'm fixing two smaller precision issues at the same time. First, kFemtosecondsPerAtomicUnit becomes the full CODATA 2018 value 2.4188843265857e-2, so a time copied in fs keeps its ten digits. Second, the finite wall's κL is probably computed from E through MakeStepWallState, which cancels as E approaches U. I'll take it from the level's stored decay instead. Then a level 5e-17 hartree below U keeps κL = 2e-7 and a ⟨x⟩ of around 3e6 bohr to full precision. Because of that, the floor only has to guard against underflow. I'm dropping it from 1e-12 to 1e-150, which is still large enough that 1/K² stays finite. I'm also correcting the comment's path to boxes/step_wall.h.

Edge cases: a non-finite t still counts as 0, so no NaN ever reaches the display. A stationary state has turns equal to 0, its period stays +infinity, and turnAt returns 0. Negative t has to reduce into [0, 1), and so does negative turns, for example n1 = 1000 and n2 = 1. The implementation also needs decimalOfEntry, kPiDoubleDouble and fractionalPart, and the step-wall state constructor changes to take BoundLevels and n instead of a bare E.

For tests, I'll compare the infinite walls against the exact solution at instants reduced by compensated arithmetic. Cases include t = 1e6 for levels 999 and 1000, t = 1e9 and −7.77e8 for levels 1 and 1000, and odd instants such as 123456789.123. I'll check density, P and ⟨x⟩ against the documented tolerances, plus the printed percentage. The period in fs should match 4/(3π) times the CODATA factor to 1e-16, and the end-to-end checks should use the new factor for the copied table and the four-digit period.